The sandbox benchmark reports load-plus-call, hook-call and deadline-overrun figures, but nothing tells a reader whether a slow load-and-call number comes from the sandbox or from the machine. It also measures loads back to back, so the zygote never has time to prepare the next worker copy. That is not how loads happen in use, and the figure may look worse than real use. I want the benchmark to also show the bare cost of a process on the same machine, and to report load-and-call both back to back and spaced out like real loads.

Today BM_LoadAndCall builds the shared checker with one throwaway load. It then loops, loading smallScript with the log function set and calling it, with no pause between iterations. The worker spawner makes each worker as a copy of a zygote process, or starts it directly when the zygote cannot be had. With back-to-back loads, the zygote probably has no idle time to get the next copy ready, so each iteration may pay that cost in full. In real use there is usually time between two loads. The benchmark also gives no reference point: a process costs different amounts on different machines and under different load, so a millisecond figure for load-and-call means little alone.

For the reference point I will add a BM_ForkBaseline benchmark and register it first, so it runs before this process holds the dialect checker or any script. Each iteration makes a socketpair with SOCK_CLOEXEC and forks. The child writes one byte and calls _exit. The parent reads the byte, closes both ends and waitpids. This is roughly the work of a worker round trip with nothing of the engine in it. Spawning a fresh executable would not fit, because workers are made by copying the zygote whenever it can be had, not by exec. Error paths need care. If socketpair fails, or fork fails, or the read does not return one byte, the iteration skips with an error. The descriptors still get closed, and the parent only waits when pid is positive. The child must use _exit so it does not run the benchmark's atexit handlers.

For spacing, I will give BM_LoadAndCall a "spaced" argument with values 0 and 1. When it is 1, each iteration pauses timing, sleeps 50 ms, and resumes timing before the load. The sleep stays out of the figure, and the zygote gets time to prepare the next copy. Keeping the 0 case preserves the existing back-to-back number, so both the worst case and the realistic case are visible. This needs sys/socket.h, sys/wait.h, unistd.h and thread. The header comment should mention the baseline.

This goes with the background reaper elsewhere, which keeps killed workers from being waited on in the caller's path. A benchmark cannot pin that down. The sandbox tests hold reaping, check that the worker is still unreaped after the kill returns, then release it and check that no zombie children remain. The benchmark itself only needs to run cleanly and report the three figures side by side.